At limit 4, the byte-string subset builder always uses wide keys, even for short patterns, so every state lookup compares more than one word. Short patterns at limit 4 should get the single-word packed key that limits 0–3 already use. The built automata must stay identical.

Today word_builder packs a set and its first row into one word only when 2(K+1)^2 is at most 32 bits, which holds up to limit 3. The first row is shifted in at bit 32. At limit 4 the set needs up to 50 bits, so packing is turned off and the builder falls back to wide_key. That leaves 14 free bits above the set, enough for the first row whenever the pattern is shorter than 2^14. I plan to add a Packed template parameter that defaults to the old rule. The shift amount becomes base_shift: it stays 32 up to limit 3 and becomes 50 at limit 4. build_automaton then chooses the packed limit-4 builder when ni < 1 << 14.

I prefer keeping the packed decision as a compile-time parameter over checking pattern length at run time. A run-time check would leave the key type unfixed.

The test should instantiate the unpacked limit-4 builder directly for the random patterns in WideSetsEqualExploredOnce. It should compare that builder's dump against explored_once. That confirms the wide keys that keep sets and rows apart still build the same automata, and it does not rely on the dispatch.